Three places (listing, testing, and archive creation) each build the archive-summary report record from the header by hand, copying the same field mapping. Any change to how totals are reported must be made three times and can drift. We want one shared definition, so all three report the summary identically.

Today this file's SummaryRecord fills a TLZReportRec from the TLZArchiveHeader on its own. FileName is the archive name, CompressedSize and UncompressedSize come from the header totals, FileAttr carries FileCount, and FileCRC carries NamesSize cast to uint32. Then it sets ArchiveID to -1. Another SummaryRecord and the creation path's ReportTotals repeat the same five assignments. The only differences are the caller-specific extras: ArchiveID here, Method = 1 in the other, nothing in ReportTotals. The reuse of FileAttr and FileCRC for count and names size is the part most likely to drift.

I'll put one helper next to the engine state, LZHeaderSummaryRecord(name, header), declared in EngineState.h. Each caller starts from its result and adds its own field. That means including EngineState.h here. I'm not folding the per-caller fields into the helper, because they really do differ. A test should check that all three paths produce the same common fields and keep their own overrides.